The shared view widgets (app colors, button captions, icons, semantics helpers and the like) live under the screens tree. Yet they are also used by the trim editor, the timeline editor and other non-screen code. They should live in a views location, separate from screen-specific code. Every consumer should build against that new location.

The home page includes its shared helpers from app/screens/view_common: app_colors, button_caption, circle_image, half_window_width, page_background, page_icons and semantics. That directory is not really part of any screen. The trim editor, the timeline editor and several dialogs pull from it too, so keeping it under screens makes dependencies point the wrong way. I'm moving the helpers to app/views/common and updating each include path in place. Adding forwarding headers at the old path would keep stale includes compiling and hide the move, so I'm not doing that.

Every file that includes view_common needs the same mechanical edit. That covers the task list page, the settings page, the guard dialogs, the splash box, login, troubleshooting, the picker, create, and the trim and timeline editors. The screen's own headers, such as home_page_state, and the services includes stay as they are. Build files and any include-order checks probably need a look too. The real test is a clean build with no leftover references to the old path.